Starting up is slower than it should be because of texture memory. Every picture read from a file is placed on an atlas page as soon as it is loaded, so the catalogue's pictures end up spread over every page. The first picture drawn from a page makes the whole page take its memory, which the driver then clears. Even the first screen, with only a few pictures, pays for full pages. What a run actually draws should pack onto as few pages as possible, and a page should only take the memory its pictures need. Pictures must keep drawing correctly throughout.

Today UploadImage finds a place for every picture the moment it is uploaded. Dynamic or oversized pictures get their own page, and everything else goes onto a shared page through PlaceOnSharedPage. EnsureStored already puts off allocation until the first write, but it then calls glTexImage2D for the full p.w by p.h, which is kPageSize square for atlas pages. Because placement happens at load time, the catalogue fills page after page. Any page the run touches, even for a single picture, costs a whole page of memory that the driver clears.

I see two causes, so I want two changes. First, a picture read from a file, meaning one that is not own and not pixelsLoaded, should not take a place at upload. It should wait with page set to -1 and a placeWaits flag on Image, and get its place at its first draw. Then placement follows draw order, and the pictures a run actually uses pack together. Pictures whose pixels are already in memory, and dynamic or oversized ones, keep the current path, because their pixels get written right away. Second, an atlas page should allocate only the rows its pictures reach. It starts at a first size and doubles up to p.h, replacing the stored bool with storedH. Own pages still take their full height. Shelves already fill downward from nextShelfY, so height is the right dimension to grow.

Growing needs care. GL cannot resize a texture in place. I could read the old pixels back to the CPU and upload them again, but copying on the GPU is cheaper. So I create a taller texture, attach the old one to a small read framebuffer I keep around, and use glCopyTexSubImage2D to copy the storedH rows that exist. I save and restore the GL_READ_FRAMEBUFFER binding, delete the old texture, and then call RebindBatchPage. The texture-parameter setup moves into a helper so new pages and grown pages get the same filters and wrap modes. The white block only needs writing at the first allocation, because the copy carries it along.

Texture coordinates are a problem. The shader divides by the page size through invPage, and once the stored height can change, the divisor has to be storedH rather than h. A batch queued before a growth must be drawn with the old divisor, so EnsureStored flushes before it changes anything. Any later quads then use the new height. Untextured quads only need kWhiteBlock rows, so they ask for that. FillTexture and WriteTexture ask for RowsOf the picture, which is its padded bottom edge on a shared page and p.h on an own page.

The waiting placement has to be resolved wherever a picture's page is read. A helper, HasPlace, returns true if the picture is already placed. Otherwise it places a waiting picture as if its pixels were present, opening a new shared page when there is no room, so that FillTexture can read the pixels next. Quad and Grab both call HasPlace instead of checking the page directly. In Grab the call has to come after MakeCurrent, because placing may create GL objects. ReleaseImage clears placeWaits. Shutdown must delete the copy framebuffer.

Tests need adjusting. Any test that expects page to be set right after loading has to draw first. I want tests that pin down three things: a loaded picture has a page below 0 until it is drawn; a freed picture's place goes to the next picture drawn; and forty 200-pixel pictures, which need about 800 rows, still show their own colours after the page grows. That last test should cover both a picture drawn before the growth and pictures placed in the new rows within the same frame.